Several database windows build the same things by hand. Clubs, kart categories and age categories each put a caption, a text field and an "Ajouter" button on one row above the record list. The age categories window and the competitors window each build their own sex caption and two radio buttons, with the same labels and the same grouping. These copies can drift apart. The windows should share one definition of these pieces, while each keeps its own layout and its own handling of the choice. The frame helper that no window uses any more should go away.

Right now the ClubsWindow, KartCategoriesWindow and AgeCategoriesWindow each make a QHBoxLayout holding the caption, the typed field and the add button, then a QVBoxLayout that adds that row and then the list layout. AgeCategoriesWindow gives the list a stretch of 1 and the other two give none. AgeCategoriesWindow also makes sexLabel, manRadio and womanRadio, puts the radios in a QButtonGroup, and captions them from rows 10, 11 and 12 with the fallbacks "Sexe :", "Homme" and "Femme". The competitors window holds the same three members, so it probably builds them the same way. LayOutDatabaseWindow is declared here, but I believe no window calls it now. I will check that before I delete it.

I will add a column helper that takes the stretch as an argument with a default of 0, so clubs and karts keep their current layout. Its return type is QVBoxLayout because the kart window goes on to add more widgets below the list. For sex I will make a small struct that holds the three widgets and a setLabels method. Layout and the toggled connection stay in each window, because age categories writes `sex = checked ? 1 : 0` and the competitors window probably maps it in its own way. The struct's constructor needs the parent, and buildControls runs after the members are set up, so each window holds it as std::optional and calls emplace. Every use then goes through m_sex->, and the kRowSex, kRowMan and kRowWoman constants in age categories are no longer needed.

The object names and the fallback texts must stay the same, because translation and any lookups that go by name depend on them. A test should check that the radios are still exclusive, that the sexLabel, manRadio and womanRadio names are unchanged, that rows 10 to 12 supply the captions, and that the age list still takes the spare height.